The test helper header and the simulator sources are out of line with the project's formatting rules. The files use wider line limits, flush-left case labels and a single space before trailing comments, and these files differ on all three. Reformat them to match so diffs stay free of whitespace noise and the formatter check passes.

In this helper header, countRequests wraps its count_if lambda body over three lines. The closing namespace comment also has two spaces before the slashes. The simulator source has the same kind of drift: each device table entry spills its boolean onto a second line, the case labels in phaseName are indented one level inside the switch, and short accessors such as configuredSensitivity take three lines. My guess is that the formatter settings changed, with a wider column limit, no case-label indent and one space before trailing comments, and these files were never re-run through it. Going the other way and editing the settings to fit these files would undo the shared style, so I reformat the code instead.

Only whitespace changes. The lambda in countRequests still matches on method and path. The message strings in validateSettings keep the same text, although one return statement now breaks across two lines where it runs past the limit. Because behaviour stays the same, the existing tests should pass untouched. The check that matters is that a formatter run afterwards reports no further changes.